Numbers stored as text in a plot's data are read inconsistently. A text such as "1,5" reads as 1 because only its leading digits are taken, and a text in a column whose first row was numeric goes through SQLite's own conversion, which also reads a numeric prefix. "NA" and similar placeholders should count as no value. Every read path should give one answer: the number a text holds, or 0 if it holds none. This should match how SQL queries now order such texts. Callers that scan every value also need to read each value only once, and to get a result column's display name.

Today this file reads a text as a number in two different ways. For a column whose kind is CellText, ReadDouble and Row::DoubleAt use std::atof, and ReadInt and Row::IntAt use TextToInt, a strtol wrapper that clamps to the int range. Both take whatever digits the text starts with, so "1,5" becomes 1 and "12abc" becomes 12. For a column whose kind is CellInteger or CellReal, the kind comes from the first row's type. If a later row holds text there, sqlite3_column_int or sqlite3_column_double converts it, and SQLite also reads a prefix. Row::FromStatement does the same when it fills cells. The same stored text can therefore give a different number depending on the column's kind and the path taken.

The cause is that there is no single definition of "the number a text holds". NumberInText in base/NumberText.h returns an optional double, and I want every path here to go through it. A small helper, TextNumber, maps a null pointer or a text with no number to 0.0. Callers then Narrow it or Truncate it to fit their kind. TextToInt goes away, and its clamping is left to Truncate. I still need to confirm that Truncate guards out-of-range values the way TextToInt did, not just cast them. The connection's new SQL number function uses NumberInText as well, so min and max in GridSource::ReadExtents agree with what the program reads row by row.

In ReadDouble, ReadInt and Row::FromStatement, the text check comes before the switch on kind. If the stored type is SQLITE_TEXT and the kind is not kEmptyText, the value is read with TextNumber, whatever the column's kind. I could have patched only the CellText branches, but then a text such as "NA" in a numeric column would still go through SQLite's prefix reading. Row::DoubleAt and IntAt only reach text through their default branch, so that branch is the only one they need changed.

GridSource::GetCells now scans every value for more than its number, and fetching each value once matters for large plots. StoredValueAt calls sqlite3_column_value once and copies out the type, integer, real, or text or blob pointer with its byte count. A new ReadDouble overload takes that StoredValue. The old signature fetches the value and delegates, so the two cannot drift apart. For an integer under CellInteger, static_cast<int> of the 64-bit value keeps the low bits, which is also what SQLite's own 32-bit read does. For CellReal, an integer is widened and a float is used directly. Any other type still falls back to the sqlite3_column_* call. The text and blob pointers are valid only until the next step, and the header needs to say so.

The grid code also needs a result column's display name without building the whole column list. I am renaming the internal ColumnName to ColumnNameOf and exposing it as ResultColumnName, which returns a std::string. ReadColumns keeps the same naming rule: the origin name unless the query gives a different one.

Tests should check that "NA" and "1,5" read as 0 through ReadDouble, ReadInt, DoubleAt and IntAt, and that "99.5" reads as 99.5. They should cover a column typed as integer or real by its first row and holding text in a later row, and a null value. Both ReadDouble overloads must agree for every stored type, including an integer beyond 32 bits under CellInteger. Finally, min and max through the SQL function must match the per-row reads.